The unsteady network step reports failure only through the shared float SOLVST, which callers must reset and then test. A step whose water balance is off goes unreported, so the run carries on. The step should give an explicit result that callers cannot ignore, and that result should cover a bad balance.

Right now `unsteady_network_step` returns void. `solve` hands `m.SOLVST` to `NODES1` and bails out when it comes back 0.0. `run_pass` sets SOLVST to 1.0 beforehand and reads it afterwards to decide on stopping. The final `balance_sound(m, balance)` call has its result dropped, so an off balance never counts as a failure. That is the gap. A float used as a status flag is also easy to forget to reset. I'll return the `Solution` enum, marked `[[nodiscard]]`, matching what I'm doing for `TNODES1` and `steady_network_step`. The early returns from `solve` and `solution_checked` become Failed, and the tail returns Solved only when `balance_sound` passes.

There is one subtlety. A balance failure happens after `IDTCNT` and `IDTSTG` have already been zeroed. So only a failed solution leaves the ramp counters untouched, and the header comment has to say exactly that. `NODES1` loses its STATUS parameter, and `network_step` and `run_pass` need to pass the result through. Tests should check three things. A singular block returns Failed with the ramp counters unchanged. An unbalanced step returns Failed and stops the run. A clean step returns Solved.